Two test slots each open a throwaway window, add a few lines, save, check that no notice box appeared, and look up a column of the saved document. The block is copied almost word for word. The second copy also never checks that the key it gets back is non-empty, so a failed save shows up later as a confusing failure. I want this setup to exist in one place, reusable by other tests. A save that fails or raises a notice should stop the test right where the document is prepared.

Both slots use the same scoped block. It constructs a `Window` for the doc, verifies `ready()`, adds codes, calls `save()`, compares `boxes.texts()` to an empty list, then reads a column via `documentOf`. The scope matters because the window has to close before the test opens its own windows on the same doc. The first slot reads "SOPHIEUID" for one code and checks the result is non-empty. The second reads `d.key` for two codes and skips that check, so a failed save only surfaces as a confusing failure when `first` and `second` are opened with an empty key.

I'll move the block into a free function next to `documentOf`. It takes the doc, a list of codes, the `NoticeRecorder` by reference and the column name. `QVERIFY` and `QCOMPARE` can't be used inside a function that returns a `QString`, because they expand to a bare return. So on any failure the function returns an empty string, and each caller checks the result with `QVERIFY(!... .isEmpty())`. That gives the second slot the missing check. The alternative is to keep the asserts and thread a bool out, which is clumsier.

The cost is weaker diagnostics. A stray notice no longer prints its text through `QCOMPARE`; it just yields an empty result. That is acceptable for setup code. The lookup uses `codes.first()`, so callers must pass at least one code, which both do. The notice check looks at everything recorded so far, not only this save. That is fine here because each slot creates `boxes` just before the call. The function derives the tables with `tablesOf(doc)` itself, which should match the caller's `d` for the same doc. The window still closes when the function returns, before the tests open their own windows. The existing data-driven tests stay the check: they must still pass, and now a failed setup fails at the right line.